When the emulator is started with `--log=` pointing at a file that cannot take writes, such as a full disk, the lost records go unnoticed. The log writes to a std::ofstream whose failures nobody checks. The emulator should keep serving. It should say once on standard error which file is failing and why. When it ends, it should report how many records the file lost.

Today EmulatorLog opens its file as a std::ofstream and, in record, streams each formatted line and flushes it. Nothing looks at the stream state afterwards, so a write that fails on a full disk vanishes without a trace. Once the stream's failbit is set it probably refuses every later write as well, so the log stays dead even after space frees up. The trace side already has a TraceFile that writes with a raw fd, tells its first loss through an onFirstLoss callback and counts lost lines. I don't want a second copy of that logic. I'll turn its write machinery into a general LineFile with an append mode and a replace mode. TraceFile keeps replace, which truncates as it does now, and wraps a LineFile. EmulatorLog holds a LineFile in append mode, keeps the path, prints the first-loss reason with the path, and reports linesLost in its destructor. Deleting copy, which the mutex already rules out, then requires declaring a default constructor. Every record is still attempted, so a disk that frees up starts taking lines again.

The test starts the emulator with `--log=/dev/full` and does two socket round trips. Both must still echo. It then stops the emulator with SIGINT and expects exactly two stderr lines. The first names /dev/full and strerror(ENOSPC). The second ends in a nonzero " N records lost". The count is matched loosely because the number of records per exchange isn't something I want the test to pin.